The stalled-server recording test describes its scenario as a server that stops at Start and then resumes. It actually goes on to restart the server's microphone as well, and it expects the "microphone joined" notice a second time. The file header and the comment inside the test say nothing of the restart, so a reader misreads what is being checked. The test also waits a fixed extra moment after the second notice before stopping. That padding can hide whether sound from the restarted microphone is kept when Stop follows right away. The comments should describe the restart, and the test should stop as soon as the notice comes.

In stalledServerDoesNotFreezeStart, the server is stopped with SIGSTOP before Start. The frame is made visible and the recording starts. Later the writer is started again on the pulse pipe path, and the tone time is taken as `restarted`. The test then waits up to 10 s until `messages` holds two recordMessage signals with code 7. After that it sleeps a further 300 ms through waitUntil, calls stopVideoRecord, and waits for sgRecordVideo, whose second argument is the note about gaps. The file header only says that the server "resumes". The comment before Start speaks of the microphone being "given up" after its bound and of one resume. So the second join, after the restart, is not described anywhere.

I am rewording both places. The header should say the server stops, resumes and restarts, and that the microphone of a resumed or a restarted server joins at its place. The in-test comment should say that the microphone's start ends at its bound, that the user is told, and that the sound joins again after the resume and after the restart, with the box naming the gaps. I avoid "given up" because the microphone evidently comes back, so that wording is misleading.

I am also dropping the 300 ms wait. Once the second code-7 notice has arrived, the restarted microphone should already be part of the recording. Stopping at that point checks that its sound around `restarted` is kept, and that the note comes out right even when almost no time passes after the join. A fixed sleep would only cover up a join that is reported before its sound actually reaches the file. The later checks on the saved file and the note stay as they are. Their tolerance to a very short tail after the restart still needs a look.